Camera scripts attached to a camera control cannot see or change the camera itself. A script should be able to call obj.getoption('camera_param') to read the camera the control sets up for the frame: eye position, target, up vector, roll and focal length. It should then be able to hand a changed table back with obj.setoption('camera_param', ...) and have that change become the camera the frame is rendered with. Without this, camera scripts can only print or fail, and cannot move or tilt the view.

Today installScriptClasses only registers the classes that script files become: custom objects, animation effects, camera effects and scene changes. The existing camera script tests only check that a script runs when the camera sets up, that its error is logged, and that the frame goes on. Nothing connects a script's camera_param option to a CameraControl. The script side probably has a slot for reading and writing the camera that stays unset, so the option returns nothing useful.

I plan to fill that slot from the effect catalogue. ScriptApi's hooks get two functions that find the CameraControl as the first effect of the object and copy between its ownView and a ScriptApi::CameraParam. The fields map as follows: eye to x/y/z, focal to d, target to tx/ty/tz, tilt to rz, and up to ux/uy/uz. This keeps the plugin-level script API free of any dependency on effect types. The catalogue already knows both sides and is where the script classes get installed, so it is the natural place. If the object has no effects, or its first effect is not a CameraControl, both hooks return false and the script gets nothing. The header comment for installScriptClasses should mention the new camera access.

The test needs a Param.cam2 script that logs x, z, d, tz, uy and rz. It then sets z to -2048, uy to 1 and rz to 30, and writes the table back. With the control's x set to 5, the log should read "camera 5 -1024 1024 0 -1 0". After the write, viewInForce should have eye.x 5, eye.z -2048, tilt 30 and focal 1024. It should also have up.y -1, even though the script wrote uy = 1. So the up the script sees and the up of the frame's view use opposite y conventions, and I still need to check exactly where that flip happens between ownView and viewInForce. Pinning that case guards the convention.